The bare `lumivera` player shares one entry point with `play`, steered by a `bare` flag. Inside, it branches on that flag for its diagnostics voice and for whether it checks the document. That makes both paths hard to read. The bare player should keep its old behaviour (boxes, exit codes 0 and -1, silent soundtrack), but with its own clear entry point.

Today `run_play` takes `bool bare = false`, and the command line calls `run_play({}, std::cerr, true)` when no command is given. The flag picks between an unnamed `Diagnostics(err)` and `Diagnostics(err, "play")`, and it skips the `input_file_problem` check for the bare case. The default document path is also built inline there. Any later change to `play` has to step around these branches and may break the bare player's promised behaviour without anyone noticing.

I'll split it into a separate `run_bare_player(std::ostream&)` in the header and drop the defaulted parameter from `run_play`. I prefer this to keeping the flag plus a wrapper, because a wrapper would keep the tangle in one place. The default-document path, the no-display message and the clock/overlay wiring become small helpers shared by both. The bare path returns -1 without a display, uses the auto renderer and plays the sibling soundtrack quietly. The call site in the command-line dispatcher changes to match. Tests should pin the bare no-display exit of -1 and its unprefixed message. For `play` with a missing document, they should pin `kExitUnusable`.